In the test fixtures, the image description that tests fill in and hand to the file builders is called `spec` everywhere: in the helper declarations, their comments, their definitions and the tests that call them. The name should change to a clearer one, used the same way in declarations, doc comments, definitions and call sites, so the fixtures read consistently. No fixture or test behaviour should change.

Right now `AddImageHeader`, `AddNativePixels`, `SmallImageFile` and `EncapsulatedFile` all take a `const ImageSpec&` named `spec`, and their doc comments refer to it by that name. The tests that build files name their local `ImageSpec` the same way. I want the parameter called `desc` throughout. Since the comments in the header mention the parameter by name, I change them together with the declarations so they don't drift. The definitions in the implementation file and the local variables in the reader, dump and decode tests follow. In `FillTree`, which loops over a `SeriesSpec` list, I name the per-image variable `image` instead, because there it stands for one image of a series. Renaming the type `ImageSpec` is not part of this. It is public to every test, and changing it would touch far more than the variable names.

This is a naming change only. Defaults stay the same (`desc = {}` and an empty `transferSyntax`), and so does the logic that picks `NativeSyntax(explicitVR, littleEndian)` when no syntax is given. I need to catch every use, including reassignments like `desc = fixtures::ImageSpec{}` and field writes later in a test, because any `spec` I miss in a function or test body will fail to compile. No new test is needed. The existing reader, dump and decode tests should build and pass unchanged, and that is what confirms nothing moved.